Recordings from the video recorder come out with made-up timing. Every frame is stamped as if the stream ran at a fixed rate derived from the nominal frame rate, on a coarse 1/50 clock, so a source that stalls or jitters plays back at the wrong speed. Streams with B-frames get decode times equal to presentation times, which is wrong once frames are reordered. The file also always claims constrained baseline, whatever the encoder sent. A failed write is logged and then ignored, and closing never says whether the file is usable. Recordings should keep the real arrival times and stay correctly ordered with reordered frames. They should carry the stream's true size, profile and level, and should stop and report failure when writing fails.

Today `writePacket` ignores the incoming pts after the first key frame and builds its own, `m_firstPts + m_frameDuration * m_packetCount`. Here `m_frameDuration` is `1000000 / frameRateDen`, falling back to 15. That number is rescaled onto a stream `time_base` of 1/50, and pts and dts are set equal. `avg_frame_rate` and `r_frame_rate` are declared from the parameters, and `codecpar->profile` is hard-coded to `FF_PROFILE_H264_CONSTRAINED_BASELINE`. The result is a file whose duration matches the packet count rather than the wall clock. Any encoder that reorders frames also produces pts/dts pairs the format cannot represent properly.

The cause is that the recorder knows nothing about the stream it is writing. I want real arrival times in microseconds, and a dts that differs from the pts when pictures are reordered. For that the recorder needs each access unit's picture order, and libavcodec's H.264 parser already tracks it: it reports `output_picture_number` while keeping the parameter sets and order counts across calls. So the recorder keeps one persistent parser and codec context, and a small `parse` helper pads the buffer. Each unit goes through it, after the parameter sets are put in front when it starts with an IDR, with `output_picture_number` reset to -1 first so a unit that yields nothing is visible. The arrival pts, the order and an IDR flag go to `VeFrameTimer`. Packets wait in a `m_held` deque until the timer says some are ready, because the dts of a reordered frame is only known once later frames have arrived. Since packets are held, the payload must be copied into the held entry. The old trick of handing the caller's buffer to the muxer in place no longer works for held packets. Only the held copy is handed over in place now. The stream clock becomes 1/90000, which is fine enough for arrival times a millisecond apart, and I stop declaring a frame rate the file does not have.

The same parser also answers the size and profile question. A static `probe` runs it once over the parameter sets and fills width, height, profile and level, falling back to the nominal size. That lets the constructor write the real profile and level, keeping constrained baseline only when none was found. The centre's own `parseSize` helper and `findNal` scan can then go. NAL scanning moves to `TvNalUnits`, which also handles three-byte start codes. Key frames are now marked when the packet says so or an IDR appears anywhere in the unit, not just as the first NAL. Extradata is still prepended only when the unit starts with an IDR.

Failure handling has to become real. A negative `av_write_frame` sets `m_failed`, drops what is held and makes `writePacket` return -1, so the caller can end the recording. After that every later packet is refused. `close` must flush what the timer still holds through `finish` and `writeReady`, then return a bool. That bool is false if anything failed, if nothing was written, or if the trailer or the file close reports an error. The close error is now logged too.

`elapsedText` and its wall-clock counting leave this class along with the `QDateTime` include. The centre and writer probably take over elapsed time and need a look to confirm that nothing else still calls it. The waiting for the first key frame stays as it is.

Tests should read files back with libavformat and check three things. Width, height and profile should match the stream. Dts should strictly rise, pts should never come before dts, and decoded pictures' timestamps should rise. Duration should follow the pushed arrival times, including pauses. There should also be a B-frame clip, a write failure that ends the recording with `close` returning false, and a disk that stalls.